Today every failed reverse lookup in the host cache looks the same: a name of "*" with nothing more. A time-out or server failure is kept exactly like a definitive "no such name", and so is a name whose forward lookup did not confirm it. That means a flaky DNS server can leave an address marked failed for as long as a real answer would. The cache should record what kind of failure happened, and count how many passing failures came in a row, so that retries can treat them differently. Cache files written by earlier builds, and earlier builds reading new files, must keep working.

Right now HostEntry::domain is null while a lookup is pending, points at the one shared FailedMark when it failed, and otherwise holds the name. HostFailed and HostNamed decide by the first character, '*'. Every reader, older builds included, treats a name that starts with "*" as failed. That lets me put the failure class in the characters after the star and keep the on-disk form compatible. The alternative would be a new field in HostEntry, but that would change the cache file layout and the struct, and older builds would then misread the entries.

So I keep several shared marks. Plain "*" means a definitive failure. "*t1" through "*t4" are passing failures counted in a row. "*u" is a name whose forward lookup did not confirm it. HostPassingMark(n) returns the mark for the n-th passing failure, and from HOST_PASSING_LIMIT (5) on it returns FailedMark, so a run of passing failures turns into a definitive one and the count never needs a second digit. HostPassingCount reads the digit after 't' and returns 0 for every other entry. HostFailMark maps a name read from a cache file to the shared mark, and any class this build does not know reads as definitive. That way newer files still load and entries keep pointing at shared storage. I also add LK_DAY so that time comparisons in whole days have a named constant.

The resolver still has to be checked so it picks the right mark for each error and retries passing failures sooner. The cache loader has to go through HostFailMark. Tests should cover these cases: that HostPassingMark(1..4) gives "*t1".."*t4" and gives "*" at 5 and above; the round trip of each mark through HostFailMark; that an unknown "*x" reads as "*"; and that HostPassingCount returns 0 for named, pending, "*" and "*u" entries.